The system object currently owns the player's preferences: it loads them during initialization, keeps the live values, applies changes from the options screen and answers whether sound is muted. This mixes concerns. Screens that only need to read button mappings or mute state have to reach into the system, and tests cannot inspect preferences without going through it. Preferences should live in a single place of their own, which the system is told about when it starts. The options screen, replay screen, game loop, test fixtures and verification tools should all read and change preferences there.

Today `sistema.inicializar` takes an optional `CAjustes*` and keeps `sistema.preferencias` itself. `sistema.aplicarPreferencias`, `sistema.factorVentanaMaximo` and `sistema.silenciado` hang off it too. `CJuego::ejecutar` passes its ajustes straight to `inicializar`. The options screen builds `CMenuOpciones` from `sistema.preferencias`, and the replay screen compares pressed buttons against `sistema.preferencias.botonInicio` and `botonDisparo`. Tests call `inicializar()` bare.

I am moving this state into a `preferenciasActivas` object declared in `opciones/CPreferenciasActivas.h`. It holds the ajustes via `usarAjustes`, exposes `actuales()`, `aplicar()` and `factorVentanaMaximo()`, and is handed to `sistema.inicializar(preferenciasActivas)`. The system still needs the preferences at startup for the window and volume, so it takes a reference. That is better than a hidden global lookup, because the dependency stays explicit at the one call that consumes it. `CJuego::ejecutar` sets the ajustes before initializing and clears them with `usarAjustes(nullptr)` after `finalizar`. The `PruebaConSimulados` fixture's TearDown does the same, so one test's ajustes pointer cannot leak into the next.

In this file, and in every other caller (the world fixture, the piloto and verification tools, the options and pause tests, the replay-driven mains), the change is mechanical. Each `inicializar()` becomes `inicializar(preferenciasActivas)`, and each file includes the new header. The pause test that checked `sistema.silenciado()` should read `preferenciasActivas.actuales().silencio`. The options test should check the chosen buttons through `actuales()`. Those tests pin the behaviour I most need to preserve. Muting with M and unmuting again must still leave silence off, with one volume call at 0 and one at 255. Remapping buttons from the pad must still land in the live preferences. The finalize-then-reinitialize sequence in the pause test must work with the same object.